The structure engine takes a document's primitives only in two ways today: a whole decode result, or a pull-style callback that the engine drives until it runs dry. A caller whose primitives arrive in pushes, such as a reader that hands over each page as it finishes, can't feed the engine that way. The Document API's structure() therefore still decodes the whole document first and then hands copies back out. It also has to move the per-character boxes aside and put them back. The engine should accept primitives pushed one at a time as they arrive and produce the same result as structuring the full decode result. Peak memory should then stay at about a page.

At present the core of StructureEngine is the overload that takes metadata, warnings and a PrimitiveFeed, which is a std::function handing out the next primitive or nullopt. Inside one call it builds a PageBuffer, an Assembler, the detector warning list and PageSteps on its stack frame. It pulls primitives until the feed ends, processes each PageFlush as the buffer emits it, flushes the last page with the final histogram, and then merges the warnings in order: decode warnings first, then buffer warnings, detector warnings and assembler warnings. The whole-result overload wraps a lambda over the vector. On the Document side, run_structure_engine copies each primitive and reattaches boxes that take_char_positions moved out earlier.

The trouble is that a pull feed inverts control. A decoder that calls back with each finished page's span can't be turned into a "give me the next one" function without buffering everything or adding a thread. So the state that now lives on structure()'s frame has to outlive a single call. I plan a nested Run object: a constructor that takes the engine, add(primitive) to push one, and finish(metadata, warnings) as an rvalue-qualified member so it is clearly one-shot. The callback overload and PrimitiveFeed go away. The whole-result structure() becomes a loop of add over its primitives, followed by finish. That way there is one code path, and "same result as structure()" holds by construction.

PageSteps keeps references to the assembler, to the heuristic_pages vector and to detector_warnings. Those therefore can't sit as plain members of a movable Run, because moving would leave the references dangling. I'll put everything in a private State struct, held through a unique_ptr, so the state stays where it was built while Run itself moves freely. State constructs buffer and assembler from the engine's config_, then steps from the engine's detectors_ and layout_. Member order matters here: heuristic_pages and detector_warnings must be declared before steps. In this version heuristic_pages lives in the state rather than in the result, and finish moves it into result.heuristic_pages. Run refers to the engine, so the engine must outlive it; the header comment has to say that.

finish keeps the order of the final steps. It takes the histogram and buffer warnings before finishing the buffer, processes the last page with is_last true, then appends the warnings in the same sequence as before, and finally resets state_. Calling add or finish after finish is a misuse the rvalue qualifier discourages. A moved-from Run has a null state and would crash if used, so it is worth keeping that in mind.

Elsewhere, the header drops the functional and optional includes. The Document code gains document_structure_engine() for the fixed settings. run_structure_engine loses its moved_out parameter and becomes a plain copy-and-add loop. take_char_positions and CharPositionList go away. DocumentInner::structure() gets the decoder itself and feeds a Run from decode_handing_on page by page, letting the engine take the boxes out of the reader's primitives. The remainder of that callback still needs checking, and the decode() comment needs updating to match.

Tests should check that a Run fed a decode result's primitives in order and finished with its metadata and warnings equals structure() over that result. That covers the tree, artifacts, heuristic_pages and the warning order with decode warnings first. They should also cover an empty document, where only finish is called, and a Run that is moved before or between adds and still gives the same result.